Several record screens, such as the account type screen, cannot behave the way they need to today. Changing a field of the row on screen does not put the screen into edit mode, so the user has to press Edit first. A stored change or a delete cannot write to the rows that copy or name that row inside the same transaction, so they can drift out of step. After a delete the screen always moves forward, with no way to land on the row before. And a table whose row count is kept beside it still has to be counted. Screens should be able to opt into each of these.

RecordSession already takes its per-screen behaviour from RecordChoices, and inserts already get further writes through alsoOnInsert. Updates and deletes have nothing like that. storeChanges() and update() call m_cursor.update(key, values), and deleteCurrent() calls m_cursor.remove(key), so a screen that must rewrite ledger rows when an account type changes has no way to do it atomically. I will give the cursor's update and remove an optional alsoWrite that runs in the same transaction, and pass m_choices.alsoOnUpdate and m_choices.alsoOnDelete through from every call site. That means both update paths and the delete. The empty default keeps all other callers unchanged.

To start editing on a change, I hook into setValue after fieldChanged is emitted. It runs edit() only when the value really changed, the choice is on, the session is browsing, and the cursor has a current row. The isBrowsing check keeps it from firing while adding or already editing. The hasCurrent check covers an empty table. Putting it here, rather than in each widget, catches typed, picked and screen-set values alike, which matches what the choice describes. The result of edit() is discarded. I need to check that a refused edit (beforeEdit, or editSwitchesMode off) leaves the stored value sensible.

For deleteMovesBack, the existing flow already calls next() after the remove and falls back to last() when there is no row after. If next() succeeds and the choice is on, one previous() lands on the row before the deleted one. When the first row was deleted there is nothing before, so previous() probably fails or stays put, leaving the new first row current, as the choice's comment says. When the last row was deleted, last() already gives the row before, so the else-if correctly skips the extra step.

The known count gets set right after m_cursor.open() in load(). I still need to confirm that open() does not reset it, and that a filter disables it as the cursor's comment promises. Tests should pin down several things. An edit should start only on a real change while browsing. A failing alsoOnUpdate should write nothing, and a failing alsoOnDelete should keep the row. A delete should land before the deleted row in the middle and at both ends. A known count should stop counts from running.